The program's windows are in Russian, but the toolkit's own dialogs (file and print dialogs, message-box buttons) follow the system language and usually come up in English. They should be Russian regardless of locale, both in the GUI and in the command-line tool, so the interface reads as one language.

Right now nothing loads the toolkit's translation catalogues. Every standard dialog shows its built-in English texts unless the system locale happens to select something else, which clashes with our Russian windows. I'll add a shared helper next to `AddAboutItem`. It tries `qtbase_ru` and `qtserialport_ru`, looking first in `QLibraryInfo::TranslationsPath` and then in a "translations" folder beside the executable, since that is probably where a Windows install puts the files. Each translator is owned by the app object. It is deleted if neither folder has the file or if installing it fails. I load the Russian files by name rather than by `QLocale::system()` on purpose: the point is "whatever the system's language".

When nothing is found, the helper returns false and the dialogs simply stay in English. This is not an error, so the callers can ignore the result. The GUI `main` and the CLI `main` both need to call it once the application object exists. The CLI is rendering off screen, so its toolkit warnings could leak onto stderr. That needs a look, and probably a message filter there. A test should pin down that the helper returns false and installs nothing when no catalogue exists. Given a folder that does have the catalogues, a known qtbase string should come back in Russian.